The batch tool designs a pile from a CPT file and writes the output, the step CSV and the report. None of these shows how a capacity at a given depth was reached: which method, which intermediate terms, which values and units. To check a questionable number, a reviewer has to redo the calculation by hand or open the screens. Users want to pass `--trace DEPTH` (repeatable, or `--trace all` for every step of the analysis range) and get that working as CSV, either on standard output after the summary or in a file given with `--trace-file`. The trace file must never overwrite the input or any other output.

Today `Run` reads and cleans the data, designs, exports the output file and optionally the CSV and report, then appends confirmation lines to `r.out`. The per-step working exists in the design code (something like `TraceDesign` and `TraceCsv` from the Working and WorkingView headers), but batch never calls it. The option parser will collect the trace depths as typed strings in `o.traceDepths`, plus an optional `o.traceFile`. It already rejects depths that are negative or not numbers, unless the value is "all". So this file only needs to act on them.

I'll put the logic in a small `WriteTrace` helper, templated on the `refuse` lambda so it reports failures the same way the rest of `Run` does. For each requested depth, "all" expands to `WorkingSteps(p)`. Any other depth maps to `NearestStep`, and a zero result is skipped. Then I trace with `DefaultMethods()` and turn the result into CSV. I call it only at the end of `Run`, and only when `result.exported` is true. That way the trace never describes a run whose output was not written, and the summary appears before the working on standard output. A failed trace refuses with `kMsgAnalysisError`. A failed file write refuses with the path. The "written to file" confirmation is added only while `r.status` is still `kExitOk`, which matches how the report confirmation works.

`OutputClash` also has to cover the new file. If the trace path is the same as the input, it gets its own message, because replacing the data file is the worst outcome. If it matches the output, the CSV or the report, one shared `--trace-file` message is enough. The order matters: these checks run before anything is written.

Edge cases. Repeated or overlapping depths, such as "all" together with a specific depth, may produce duplicate steps. I'm leaving that to whatever `TraceDesign` does with them, and it probably still needs a look. A depth outside the analysis range simply gets no rows if `NearestStep` returns 0. Tests should pin these down: a single depth goes to stdout after the summary, "all" covers every working step, `--trace-file` writes the file and prints its confirmation line, a trace path equal to the input or to `--output` is refused with the matching message, and no trace is produced when the export fails.